The line simulator can only delay every answer by the same amount. Tests of the single-command read loops need one kind of request, such as the value reads, answered late while the others still come promptly. That way a stale answer taken for a later read shows up in the test instead of passing unnoticed.

Right now LineSim has a single late_ delay. It is set by setLateBy and applied to every answer in deliver. The giveUps_ mode holds answers until the tool has given up. Neither can pick out a subset of requests. The loop tests want only some answers late, the numbered value reads, so the tool moves on and might show an answer meant for an earlier read. A second delay keyed on the request text lets me do that. I'll add a predicate plus a duration, both set under the mutex. In deliver, if the predicate is set and matches the request (the CR is included), I take that delay; otherwise I fall back to late_. Ordering stays as it is: anything behind a held answer still waits its turn.

Edge cases: an empty predicate ends the per-request delay. When giveUps_ is set, the hold time is still zero and the chosen late value is what gets passed along. A test should check that matching answers arrive late, non-matching ones come on time, and order is kept.